The run header written at Initialize should match the rows the recording module writes. It does not when the recorder executable or the settings file sits under a folder with non-ASCII characters. Both paths should be written as UTF-8, and the settings path should take the same form the plugin records.

`RunRecorder::header` fills `RunHeader` with `platform::executablePath().string()` and `settings.string()`. The comment says these are the rows the recording module writes, by the same writer, so the two sets of rows should agree byte for byte. But `path::string()` uses the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. Any folder name outside ASCII then comes out garbled or differs from what the plugin writes. Other code is moving to `platform::utf8Of` for the same reason, in sweep names, summaries and vehicle file messages. I use it for the recorder path.

For the settings path, a plain UTF-8 conversion is not enough. It should be spelled the way the plugin itself would report it, so I use `folder::pluginPath(settings)`. Its result is probably optional because some paths have no plugin form. In that case I write an empty string rather than a path the module would never produce. This needs the `folder/vehicle_folder.h` and `system/text.h` includes. A test should record under a non-ASCII vehicle folder and check that these header rows match the module's own rows exactly.